The vorelan command-line tool and the plugin editor disagree about preset names with non-ASCII characters. The tool converts between the terminal's UTF-8 and the Windows-1252 bytes that presets store using its own private code. The editor, on systems whose file names are UTF-8, does no conversion at all, so accented names end up in the wrong bytes or look garbled. There should be a single conversion that the editor and the tool both follow. A name the tool accepts or refuses must be treated the same way in the editor, and the tool's error reports must stay as helpful as they are now.

At present `NameToCodePage` and `CodePageToUtf8` in the tool carry a full private implementation. There is a 32-entry table for bytes 0x80..0x9F in which zero marks the five undefined codes. `codePointOf` maps bytes to code points and lets the undefined ones through as C1 controls. `byteOf` maps code points back, refusing controls below 0x20 and 0x7F. There is also a hand-written UTF-8 encoder, and a decoder that rejects malformed, overlong and surrogate sequences. `NameToCodePage` stops once it has `maxCharacters` bytes. It throws `UsageError` for bad UTF-8, and for a character with no Windows-1252 byte it gives the U+ code and either the character itself or "a control character".

The editor now needs exactly this logic. On a UTF-8 system, `SaveTo` has to turn the program name and the file's name field into code-page bytes, cut to `host::TVstProgram::kNameLength` and `presets::kNameSize`. It also has to refuse the name before anything is written. The X11 overlay and the preset menu must turn UTF-8 back into Windows-1252 for the font. If the tool keeps its own copy, the two will drift apart: one side accepts a name the other refuses, or two tables disagree about a byte. So the conversion belongs in shared code, with the UTF-8 side going to `platform/CodePage.h` and the name rules to `presets/PresetName.h`.

The shared name converter can't throw. The editor answers a bad name with a message box, not an exception, so it returns a result holding the bytes, an `ok()` check and a `problem` text. The tool wrapper then shrinks to a call with `ForeignBytes::Refuse`, a throw of `UsageError(name.problem)` when it fails, and a move of the bytes out otherwise. The editor passes `AsCodePage` instead. I read that as taking bytes that aren't valid UTF-8 as code-page bytes, which suits names that came from existing files, although I should confirm it against the shared code. The tool keeps refusing, because a command-line argument ought to be real UTF-8. `CodePageToUtf8` becomes a direct call to `platform::Windows1252ToUtf8`.

Several cases have to survive the move. The cut must come after conversion, so it counts characters and never splits one. Invalid UTF-8 must still be refused in the tool. Control characters must still be rejected, since a name is one line. The five undefined bytes must still decode to their C1 code points and not vanish. I should also check that the shared `problem` text still carries the "what" label, the quoted input, the U+ code and the pointer to Windows-1252, because users of the tool rely on that wording. Once the private code is gone, `<array>`, `<cstdint>` and `<cstdio>` can go too, and the header comment should point at where the conversion now lives.

The same pass touches other files. The overlay keeps its entry in UTF-8, so Backspace has to drop a whole character, and it converts the caption and entry just before drawing and the body when laying it out. The menu draws converted captions but keeps the raw file name as the hint used for loading.

Tests should pin down a set of round trips through the tool. They should cover accented Latin-1 letters, the euro sign and other 0x80..0x9F characters, and the cut at exactly `maxCharacters`. Refusals should be checked for a CJK character, a tab, a truncated sequence and an overlong encoding, with the message text compared. Decoding 0x81 should give U+0081. A test should also confirm that the editor's `AsCodePage` mode and the tool's `Refuse` mode agree on all valid UTF-8 input.